In ProgramPane, the editor's text length is asked of Scintilla with SCI_GETLENGTH in several places. textLength() already exists for this, but programText() and isEmpty() repeat the raw call and cast. The length should be read one way, through textLength(), with behaviour unchanged, so the code stays consistent and easier to follow.

Right now textLength() returns SendScintilla(SCI_GETLENGTH) cast to std::size_t. programText() repeats that call and cast inline before building a string_view over SCI_GETCHARACTERPOINTER. isEmpty() compares the raw SendScintilla result with zero. These are three spellings of one query. I want the member functions to go through textLength(), so the length is read and converted in one place and any later change to it lands everywhere.

Nothing should change in behaviour. In programText() the value is the same size_t, and the early return for zero length still comes before the character pointer is fetched. For isEmpty(), comparing the cast value with zero gives the same result as comparing the raw value, since a length is never negative. The other functions that may read the length, such as programTextTo, still need a look, because I only want to route calls that read the plain length. No new test is needed beyond the existing ones that cover an empty pane and its text.